The talk screen has to reach the control server for the host and port configured in the settings. It also has to keep the client's callbacks from touching the screen once it is gone. Today the look-up thread only carries a cancel flag. Nothing else goes back to the main thread, and the callbacks have no guarded way back to the screen.

Right now the HostLookup shared with the look-up thread holds a single atomic cancelled flag. Terminate sets it, and the thread reads it before posting. The comment says nothing about who gives the resolved address to the client. The settings now carry a control host and port, and the port defaults to 1250. So I want the thread to do only the resolving. It writes the address string and an unsigned short port into the shared struct, and the main thread then hands them to the client. Keeping the client calls on one thread avoids a race with terminate. Posting through the shared_ptr means the result outlives a cancelled screen. One case needs care. When cancelled is set, the main thread must not use the address even if the thread has already filled it in.

For the client's callbacks, I am adding a forward-declared MainViewControllerLink held in a shared_ptr named callbackLink. The callbacks reach the screen through this link and not through a raw pointer. Probably terminate cuts the link, so a late callback finds nothing to act on. The source file still has to build the link, store and read the look-up fields, and clear both on terminate. A test should check two things. After terminate, a late look-up result or callback does nothing. When the look-up completes normally, the client gets the configured host and port.